Speed buttons and tool-bar buttons across the application, including the link pane's LoopSBdbn and "Связать" buttons, currently take keyboard focus. Tab stops on them, and Space can then trigger them by accident. They are meant for the mouse only. Tab and Shift+Tab should skip them, and a click should not pull focus away from the editor or grid.

In createLinkPane, LoopSBdbn and SpeedButtonMove are plain QToolButtons that keep their default focus policy. That policy probably lets them take focus from a click or from Tab. So a Tab walk through the window stops on them, and a later Space press fires whatever they do. The other speed and tool-bar buttons have the same problem: the paging button class, the helper functions that build tool-bar buttons, the user-mode buttons and the character map's "+" button.

The simplest consistent fix is Qt::NoFocus on each of these buttons. I don't want to shuffle the tab order or filter Space, because with NoFocus neither Tab nor a click can give them focus. Inside this file, only the two buttons built directly in createLinkPane need it. The rest are built by the shared helpers or classes, and setting it there covers them.

Push buttons must keep taking focus. A test should walk Tab and Backtab from FindKeyEdit and assert that no QToolButton is ever visited. It should also check that a push button on the character map still takes focus.